When two editors run at once, or when one starts after another was killed, they share the same program folder. Each writes its generated configuration script, stylesheet and preview pictures there, so the runs overwrite or mix each other's output. Each running editor should generate and preview in a folder of its own, so that its output never collides with another run's.

Right now MakeHTMLCodes writes EngineFiles[1] and EngineFiles[2] into ProgramFolder(), and it lists those same paths in its targets. PreviewFolder() is also derived from ProgramFolder(). So every running editor writes into one shared writable folder, and a second instance, or the leftovers of a crashed one, can leave stale or mixed pictures and scripts behind. The fix is a per-run work folder on the agent. WorkFolder() falls back to the writable folder when no work folder has been set, and SetWorkFolder overrides it. Every generation and preview write should then go through WorkFolder() rather than ProgramFolder().

ProgramFolder() itself should keep meaning the writable program folder, because other code probably uses it for other things. So I repoint only the generation sites rather than redefining it. Several places have to agree on the new location: the target list here and the two WriteTextLines calls, EngineFileSource for k above zero, PreviewFolder, and Preview1Click's copy and page paths. Otherwise the engine files would be copied from a folder they were never written to. Engine file 0 still comes from ShippedFolder().

A test should set a work folder, run the generation, and check that the script and stylesheet land there and not in the writable folder. It should also check that the default, with no work folder set, is unchanged. Where the startup code creates and sets the per-run folder still needs a look.